After an import, the program writes the records and starts again with its window, but nothing tells the user what the import brought back. The first start after an import should say so once, for example that settings came back, and then not repeat it.

Today ImportThenRelaunch::finish writes the file's records with setAll in one transaction and relaunches. The next start has no record of an import, so it has nothing to report. I plan to keep the single transaction but have it also leave a marker record under a fixed key. The new process reads the marker at startup and deletes it, so the notice appears exactly once. I prefer this to passing a flag on the command line because the store already crosses the relaunch, and a marker written in the same transaction cannot disagree with the data. On the app side, the summary has to be taken before the monitor takes over the store. TrellanApp then hands the summary to the monitor model as a notice, and status() exposes that notice.

The existing app test compares every stored record against an exact map, so it must now expect the marker key and remove it before that comparison. The test should then reopen the store and check that taking the summary returns something with settings set, since the import included tr_settings_v3. That pins down the "told once" behaviour: the marker exists after the write and carries what was imported. Because the relaunched app may already have taken it by then, this part of the test probably needs a closer look for ordering.